Opening the main window currently builds every delivery dialog up front: the send, store-number, sending-progress and phonebook-reading dialogs. Most sessions never send anything or read a phonebook, so this is wasted startup work and memory. Each dialog should be built only the first time it is actually needed, and then kept for reuse. Behaviour the user sees must not change. Sending, storing, progress display and phonebook reading should work exactly as before, including when the window goes away while one of these dialogs is open. Tests that reach these dialogs must keep working.

Right now the DeliveryController constructor creates a ReadingDialog, a SendDialog, a StoreDialog and a SendingDialog, each parented to the window. It also wires SendDialog's phonebookWanted and phonebookReadRequested signals to loadPhonebookCache and readPhonebook. The const accessors only hand back those members. askDestination, askToStore, followJob and readPhonebook each begin by checking their member for null and quietly bail out if it is null. So all four dialogs exist from the moment the controller does, even though most runs never open any of them.

I want to move construction into the accessors. sendDialog, storeDialog, sendingDialog and readingDialog will build their dialog on the first call and then return the stored one. That means they can no longer be const, so the declarations in the header change too. The SendDialog signal connections move into sendDialog, next to the `new`, so they are made exactly once, when the dialog is created. SendDialog needs the prompt, the title and the phonebook, and all of these are reachable through m_context and m_phonebook, so nothing extra has to be captured. The constructor is left with only the link, ticks and engine setup. I'll put a short comment above the accessors saying why the dialogs are deferred.

The internal callers should go through the accessors rather than the members. Otherwise they would find null pointers and do nothing. That also makes the old "if null, return" guards meaningless. The accessor always returns a dialog, so those early exits go away. The one real hazard is that exec and runWhileShown spin a nested event loop, and the window that parents the dialog could be destroyed during it. To cover that, askDestination, followJob and readPhonebook hold the dialog in a local QPointer. After the loop they check it before calling number() or follow(nullptr). askToStore only reads the exec result, so a plain pointer is enough there. The null checks in the old code suggest the members are QPointers. If so, a dialog destroyed this way would simply be rebuilt on the next call, which is what I want. I still need to confirm the member types in the header.

I also considered creating all four dialogs together on the first delivery action. But that still pays for dialogs a given action never uses, and it puts a shared "ensure created" step into every path. Per-dialog lazy accessors match the way optionsDialog is already documented ("Created on first use, then kept."), so the class stays consistent.

Tests are affected. At least one test finds the progress dialog with findChild on the window by the object name "frmSending". Before the first upload that lookup would return null. Those places should ask the controller instead, through window->delivery().sendingDialog(), both when connecting to its progressBar and when checking afterwards that it is hidden. Other tests or code that look these dialogs up by object name probably need the same treatment, and I should search for them.

A test should show that right after the window is built, none of the four dialogs exists as a child of it. It should show that the first accessor call creates the dialog and later calls return the same object. It should also show that the send dialog's phonebook button still reaches readPhonebook through the lazily made connections. The existing infrared upload test, still reporting progress percentages and a hidden dialog at the end, covers the sending path.